The sources do not follow one consistent layout. Some lines run past the column limit that most of the code keeps to. Switch case labels sit flush with their switch in some files. Chained ternaries and trailing comments are aligned by hand, each in its own way. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want the library, the unit and network tests, the scenario runner and the fuzz client all brought to the project's automatic formatting style, with no change in behaviour, so that running the formatter leaves the tree untouched.

The code works, but it was laid out by hand. In the scenario runner, the header comment and the return line of event_field run over the line limit. The list of setting names in is_setting wraps at an arbitrary point. The nested ternaries that pick the MBP event type and the comparison in compare are indented to no fixed rule. Elsewhere the same pattern shows up. The switch statements in handle_md_entry_event and in FuzzClient::answer keep case labels at the switch's own indent. The field comments in the MIRP_MDEntryEvent and MIRP_TradeSlice structs are padded to different columns. Several EXPECT_EQ calls are too long.

I could fix only the worst lines by hand. That would leave the tree still out of step with the formatter, and the next person to run it would get a pile of unrelated churn. So I run the formatter over every affected file at once and accept whatever it produces. That includes the styles it enforces: case labels indented one level inside switch, each arm of a chained ternary on its own line with its values in one column, and trailing comments aligned in a block. The formatter settings probably need a look to confirm they give exactly this output, so repeat runs stay stable.

The edge I watch is the comma expression in compare that calls ADD_FAILURE and yields false. Only whitespace around it may move. The same goes for the initializer lists and reinterpret_cast expressions that get rewrapped. No token changes anywhere, so the existing unit, network and scenario tests should pass unchanged. That is the real check here. A formatting check in the build would keep the tree in this state, but whether to add one is a separate decision.